Every match is played on the same built-in map, and players cannot choose another. Local matches, network matches and replays should all be able to use a map picked from the menu. The map a match starts on has to be part of what is recorded, so that a replay and a take-over from a replay run on the map the match was played on. In a network game, both sides have to play on the host's choice. The plain "play" entry should keep its current map as the default. Errors while picking a map should show in the same message box the network screens already use.

Today the local loop only threads the level through. `PlayLocalMatch` takes `versusComputer`, a recorder and a level. It builds the recorded start with `CurrentStart(kind, level)` and the session with `NewLocalSession(versusComputer, level)`. The session then lays out its own grid from the picture size. Nothing carries a map, so every start is the same and a recording cannot say otherwise. The take-over path has the same gap. After a taken-over replay ends, it offers another local match with only `start.level`. A replay on another map would therefore continue on the default one.

The fix is to make the map a value that travels with the start, like the level. `PlayLocalMatch` takes a map plan next to the level and hands it to both `CurrentStart` and `NewLocalSession`, so the recorded start and the live session agree. I considered picking the map inside the session from a global setting. That would let the recorder and the session disagree, and replay verification would break on it. Passing the plan explicitly keeps one source of truth per match. The take-over continuation passes `start.map` from the replay's start, so it stays on the recorded map. `RunGame` is the old entry point and has no choice to offer, so it passes `StartMap()` to keep today's layout.

For the network game the host decides. `RunNetworkGame` gains a host map. I set it on the `zolNetSession` before `Host` or `Join`, so the session has it before any exchange with the other side. Calling it in both branches keeps the code simple. On the joining side the value is presumably replaced by what the host announces. I still need to check that in the session code, so the joiner's own pick is not used by mistake.

`ShowMessage` currently sits in the anonymous namespace. The menu code that lets players choose a map needs the same box for failures such as a map that cannot be loaded. I move the function out to file scope and keep its body the same: the dimmed frame, the box, the text cut to 68 characters, and Enter or Esc to go back. The header probably needs a declaration for it, and that needs a look.

Callers elsewhere have to follow. `MatchSession` has to build its match from the plan instead of from the picture size, and it has to place the computer's base from the map's actual hive rather than a fixed corner, since a chosen map may put it elsewhere. Replay sessions have to take `start.map` from the recording. The title menu has to offer the choice and pass it to `PlayLocalMatch` and `RunNetworkGame`. Other callers of `PlayLocalMatch` or `NewLocalSession` with the old signature will not compile until they pass a map, which is a useful check.

Tests should pin down that a match recorded on a non-default map replays to the same fingerprint. They should also check that `--verify` reports it as ok with the expected tick count and fingerprint. Recording helpers can default to `StartMap()` so the existing cases keep their meaning. A separate case should show that a take-over continues on the recorded map and not the default.